The DANFE rendering test reads the barcode back from the rendered sheet, but nobody can see what the sheet actually looks like. When the TARVELUNE_SCREENSHOTS environment variable names a folder, the test should save the rendered sheet there as a screenshot, so layout problems can be reviewed by eye.

The test already renders the DANFE to a PNG at imagem plus ".png". It feeds that image to the barcode reader with the --raw, -q and -Scode128.enable options and checks that the decoded text matches emitida.chave. That image is a temporary working file, so it is gone afterwards, and a layout slip such as the items body being too short under its headings never gets looked at. The renderer side is also getting a body height fix, setting corpo.height to y + 300, and that is exactly the kind of change I want to be able to check visually.

I will copy the PNG that already exists rather than render a second time. That way the screenshot is the exact image the barcode check ran against. The copy happens only when TARVELUNE_SCREENSHOTS is set, so normal runs are unchanged. The folder may not exist yet, so I create it with mkpath. QFile::copy will not overwrite an existing file, so I remove any old danfe.png first. Both the mkpath and the copy go inside QVERIFY, so a failure to save shows up as a test failure instead of being silently skipped.